When the sharing code is shown, it is laid out across the full window width, so the code and the address beneath it can spread over the panel of counts at the right edge and hide the figures. The overlay also gives no hint of what the code is for. The code and its text should stay in the map area left of the panel, keeping the counts readable, and a short line above the address should tell the viewer to scan it with the phone's camera.

Right now drawShareOverlay takes viewerState.windowWidth as the width it has to work in. It sizes the code, breaks the address with fitTextLines into at most ADDRESS_LINES lines to that width, and centers everything in it. The panel of counts takes a fixed strip on the right, so on a small window the code or the address can land on top of it. The panel width only lives as a constant in the frame-drawing source, which this file cannot reach. So I will move PANEL_WIDTH into the frame header and include it here. The local width then becomes the window width minus the panel. I clamp it to at least two glyphs so a very narrow window never gives zero or a negative character count to fitTextLines.

For the caption I use one more slot in the lines array. I write the fixed text into slot 0 with snprintf, which truncates to FITTED_LINE_SIZE - 1 characters if it ever has to. The address fills slots 1 onward. The count is one plus what fitTextLines returns, so textHeight grows by one glyph row and the code sizing that follows accounts for it with no other change. The caption is not wrapped. At 640 pixels the usable width fits it on one line, but a much narrower window could clip it, which I accept for now.

The test should draw at 640 by 480 with a blank 33-module code and check several things. The code's right edge must fall left of the panel. The panel's counter and label text must still read correctly. The caption must sit centered in the remaining width, just below the code.